When a position's measurement stops before its data scan has kept a single sweep, the records filed for that position stay in the session as empty scans. This happens when the Smart Init Scan reaches maximum voltage or DC correction has no potential estimates. Those empty scans clutter the plots and get journaled and saved as if they were measurements. They should leave the session again, and anything that mirrors the session should be told first. A data scan cut short after some sweeps should keep what it has, but its record should say it was aborted or failed, and after how many of the wanted sweeps.

Today `fileRecords` appends each location to `m_records` and calls `scanFiled` on the observer as soon as a position starts. Nothing takes a record back. If the init or DC correction phase fails, `runScan` still calls `positionEnded` and moves on to retract, so the session keeps a record with an empty `accumulated` and only init data in it. The same holds for an abort in any phase before the first kept sweep. When a data scan is interrupted partway, the record looks like a complete measurement with fewer sweeps, and no note says why.

My plan is to check the position's records once its measurement is over, just before the retract step. Any record with zero accumulated sweeps gets withdrawn. The observer hears `removingScans` with the locations while the records still exist, so the journal side can drop them and tests can capture them. Then `DataAnalyzer` removes them. `DataAnalyzer` needs a new removal that only accepts a location that is still the last scan of its group. It works from the back so indices stay valid, drops groups left empty, and, when a group was dropped, rebuilds the first-by-time and first-by-position maps. A general erase would shift indices that other parts may hold. For the cut-short case, a scope guard in `dataScan` runs on every exit, including the early `return false` paths. For each record with at least one sweep but fewer than `dataScanRunScans`, it appends "aborted/failed after N of M sweeps" to `measurementAlert`, joining any existing alert with "; ".

Tests should check several things. `smartScanNeverPositive` and `dcCorrectionNeedsEstimates` should now leave `scanCount()` at 0, with exactly one removed record that still carries its init data. The abort tests should cover aborting on entering a state and aborting after some kept sweeps. The first should end with no record; the second should keep the record with the note.